In the test where an oversized response counts as a failed download, the conditional check of the saved version file's size can draw an ambiguous-else warning from the compiler. The test should build cleanly without changing what it checks.

Inside the loop over cases, the test runs EXPECT_EQ on QFileInfo(ArchivoVersion()).size() against kMaximoDescarga only when caso.sitAct is 3, using an unbraced single-line if. Google Test assertion macros probably expand into their own if/else or switch construct. Placed directly under a bare if, that makes the else ambiguous, so compilers with dangling-else warnings complain. Where warnings are errors, that breaks the build. Google Test's own guidance is to put braces around such statements, and that is the smallest fix. Dropping the condition is not an option, because the file exists only in the sitAct == 3 case.

I am only adding braces around the assertion. The condition, the compared values and the surrounding checks on SitAct, the open windows and the file's existence stay as they are, so the test's behaviour does not change. Other unbraced assertions in the file may be worth a look for the same issue.